On the auto-login page the Varnel VPN logo is whatever the form itself sets, not a picture drawn for the screen's pixel ratio. On high-DPI screens it can look soft or scaled badly, unlike the other pictures in the app. It should stay sharp at the size the page shows it.

In the AutoLoginPage constructor, after setupUi, only the title and version text are set. Nothing touches lblLogo, so the logo is whatever the .ui form gives it, probably a plain pixmap with no device pixel ratio. The rest of the app is moving to the showPicture helper in common/gui/iconcache.h. LoginPage, AboutUsPage, MenuEntry and others now draw their pictures through it for the screen's ratio instead of calling QPixmap::scaled or keeping the form's pixmap. The logo here should match LoginPage, which uses the same ":/img/varnel-vpn-logo.png".

I include iconcache.h and call showPicture on lblLogo with that resource path. For the size I pass lblLogo->maximumSize(), as LoginPage does, so the form stays the single place that decides how big the logo is. I don't hardcode a QSize here. If the form leaves the maximum size unset, that size is probably huge, so the form's constraint needs a look. A test should check that the label's pixmap has the screen's device pixel ratio and fits within maximumSize.